The Hilfe menu offers only the help contents and the about box. There is no user manual in the program. Users want a manual under Hilfe › Anleitung, opened with F1, that stays modeless and exists only once however often it is opened. Its pictures should load, and every menu path it names should exist in the real menus.

Today the Hilfe menu holds Inhalt1 and Info1, and Inhalt1Click brings up the modeless help window. I am adding an Anleitung1 action in front of them, wired to F1. Its handler works on the single TManualWindow kept in forms_ rather than building a new window on each click, so repeated triggers cannot stack up copies. If the window is hidden I place it next to the main form with PlaceToolWindow, then show, raise and activate it. If it is already visible I leave it where it is, so a user who moved it keeps that position. This file also needs the includes for the manual window and the tool-window helper.

The test presses F1, then triggers the action again, and checks that only one TManualWindow exists among the top-level widgets. It also checks that the manual's images resolve against the browser source. Every „Menü“ › „Eintrag“ path in the text must match a real menu entry, ignoring ampersands, and the text should name at least twelve such paths.